Some VoiceDump and InstrumentRequests helpers, such as BuildCustomDump, Checksum, EmptyFullDump and IsIdentityRequest, use capitalised function names. That does not match the lower-camelCase style wanted for functions. Rename them so calls read consistently, for example buildCustomDump and checksum. Behaviour must not change.

In this file, VoiceConversion::DumpToCustom gathers the custom ranges into a CustomBlockACount-sized buffer. It then passes that buffer and the element slice to VoiceDump::BuildCustomDump. DumpToInternal does the same for the internal data through VoiceDump::BuildInternalDump. Both pass slotNumber and deviceId straight through. None of this logic is wrong. The only issue is the naming: these free functions are capitalised like the type and constants names around them, such as CustomDataAStart and InternalCount. That makes calls hard to tell apart from constants at a glance.

I am renaming the VoiceDump functions themselves, not adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place. So every caller has to move in the same change. That means these two conversions, the simulated instrument, and the tests that build custom, internal and empty full dumps. The VoiceDump constants keep their current spelling, but the local constants inside Checksum and LinesFromBytes become lower camelCase. Because this is purely a rename, no new test is needed. The existing dump-building and checksum tests should still compile and produce identical bytes. That is what pins down that the behaviour has not changed.